Today every job reads a named file, writes its result next to it under a name derived from the input, and chooses between packing and unpacking only by looking at the file name. That rules out pipelines: I cannot unpack from standard input to standard output, choose the output file's name, or force a direction when the name says nothing. Interrupting a run can also leave half-written temporary files behind. I want jobs to accept an already open input, write to a given stream or to a chosen file, and follow an explicit direction. Files still being written should be cleaned up if the run is cut short.

Right now Process opens req.szPath through InputFile::Open and picks ExpandFile whenever IsContainerPath says so. Both CompressFile and ExpandFile build a target with MakeCompressedName or MakeExpandedName, run CheckTarget on it, create a PendingOutput temporary, and commit it at the end. Nothing lets a caller supply an open descriptor, a stream to write to, or an output name, and the direction can only come from the name. PendingOutput deletes its temporary on the failure path, but a signal kills the process before that code runs, so the temporary stays on disk.

For input, I add an Adopt path to InputFile that duplicates a descriptor with close-on-exec and opens it for reading. If the descriptor is a regular file, Adopt rewinds it and applies the same size check that Open uses. If not, it is a stream with no size. Process uses Adopt when options.nInputFd is non-negative. It decides on expanding when options.nDirection is Expand, or when it is ByName and the path looks like a container, so the old behaviour remains the ByName case.

Compressing from a stream cannot work as things stand. The header carries nSize and is written before the data, and the size is not known until the input ends. I could buffer the whole input or seek back to patch the header, but an output stream may not be seekable, and buffering up to 4 GiB is a poor trade. So CompressFile returns NotRegularFile for a stream input before anything is written. Expanding from a stream is fine. I set bSrcToEnd, make srclen and nSrcLeft their maximum values, and post a progress maximum of zero, because the expander stops at the data's end marker. The output bound stays header.nSize plus one, so an overlong stream is still caught.

For output, options.pOutput is a caller-owned stream. When it is set, there is no target to check and no temporary to create, and the end of the job flushes the stream instead of committing. A small Finish helper holds that choice for both directions. It calls Commit as before when there is no stream, and otherwise maps a failed fflush through WriteErrorFrom. Finish is also why the expand path no longer calls Commit directly: verify-only still writes nothing and returns None. When options.pszOutput is set, it replaces the derived name, and CheckTarget still runs against it so the replace rules apply.

A stream input has no st_size, so the reported source size would be wrong. ExpandFile therefore returns a containerSize of the header size plus s.srccur, clamped to UINT32_MAX, and Process passes that to SetSrcSize for streams only. For cleanup, PendingOutput puts its temporary's name on a list that a signal handler removes, right after creating it, and takes it off on both commit and discard, keeping the slot in slot_. How the list and handler behave when many jobs run at once still needs a look in that unit.

Tests should show that compressing from a pipe fails with NotRegularFile and writes no output. They should expand a container fed through a pipe to a stream and get identical bytes back, with a reported source size equal to the bytes consumed. They should check that a forced expand works on a name without the container suffix, and that an explicit output name is used and refused when it exists and replacing is off. They should also check that a regular file handed in by descriptor is read from its start, and that a committed or discarded output leaves nothing on the cleanup list.